Text metrics in the platform layer do not match the font that is actually drawn. Every width comes from a handful of rough character classes with invented pixel advances, and the line metrics are hand-picked numbers. Text drawn in DejaVu Sans is therefore clipped, wraps in the wrong place, or puts the caret off from where the user clicks. Measurements should follow the real DejaVu Sans metrics at each theme font's size. Measured text must never be narrower than the drawn text. Clicking in a text field should land on the nearest character boundary. The theme also needs a bold, emphasized system font.

Today `Classify` sorts each code point into one of twelve classes: control, space, narrow, medium, digit, lower, upper, wide, punctuation, mark, ideograph and other. `PfCharAdvance` then reads a fixed pixel width for that class from `kSystemAdv` or `kSmallAdv`. The font info is two constants, `kSystemInfo` {12, 3, 13, 2} and `kSmallInfo` {10, 3, 11, 1}, chosen by `Small(font)`. Every measuring path sums those per-character pixel values. That covers line breaking, block measurement, theme text dimensions and text layout. The TE code does its own hit-test loop on top of `PfCharAdvance`.

None of this describes what the renderer draws, so widths are wrong for nearly every string. Even with correct per-glyph widths, rounding each glyph to whole pixels and then adding them drifts away from the real run width. A long string then measures shorter than it draws, and the end gets clipped.

I will carry per-face data: units per em, ascender, descender, line gap, max advance, and sorted code-point ranges into an advances table. A small spec maps each theme font to a face and a pixel size: DejaVu Sans at 13 for system and application, 11 for small, and the bold face at 13 for a new emphasized font. Widths add up in design units and are converted to pixels once, rounding up, so a string never draws wider than it measured. Line breaking compares `(width + adv) * size` against `maxWidth * unitsPerEm`, so a line fits exactly when its rounded-up width fits. Ascent, descent and leading are rounded to the nearest pixel and the max advance is rounded up. `PfCharAdvance` keeps returning one character's rounded pixel width for callers that want a single glyph. Sums are 64-bit so that units times size cannot overflow.

Some edge cases need care. A tab measures as a space, because the page collapses white space. Controls, C1 codes, the soft hyphen, U+200B–200F, U+2060–2064 and the BOM are zero width. A code point in no range is drawn by some fallback font whose widths are unknown here, so I charge one em, which is wide enough for nearly anything. The lookup uses `upper_bound` on each range's first code point, then checks the offset against that range's count. Ideographs still open a break opportunity before themselves.

The TE hit-testing moves into a shared `PfOffsetNearestUTF8`. It compares in design units times size and returns the boundary at or after the middle of the character under x. With that, the caret and the measurement use the same arithmetic. `PfTEOffsetOfPoint` then just passes the offset from `dest.left`. The font enum gains the emphasized value. The renderer needs to know which face to draw, so `PfFontGetFace` reports the family, pixel size and bold flag.

Tests have to follow the new line metrics. DejaVu Sans at 13 has no line gap, so the system line is 12 + 3 with zero leading, and list rows become 15 instead of 17. One test should assert that ascent plus descent and the leading come from `PfFontGetInfo`. The list fixture should derive its row height from `PfFontLineHeight` rather than hard-coding it. Other existing width expectations in the measurement tests probably need a look as well. Worth pinning down: a run's measured width is at least the sum of its design advances scaled up, wrapping respects the rounded-up limit, and hit-testing flips exactly at a character's middle.